The program's heap grows with one allocator arena per thread that allocates. The window's thread and the threads reading files behind it each get one, so memory use balloons beyond what the work needs. Resident memory should stay bounded to a couple of heaps. The benchmark should measure the same setup.

Right now main parses start options and goes on with no say over the allocator. Every worker thread that allocates can get its own malloc arena. Each arena holds on to freed memory, so resident size climbs with the number of threads that ever ran and not with the data held. Only two heaps are really wanted: one for the window's thread and one shared by the background readers. I call heap::limitArenas(2) as the very first statement of main, before startOptions or anything else allocates or starts threads. A cap set after arenas already exist would not shrink them.

The header core/platform/HeapArenas.h probably has to be written or checked so that it does nothing where the allocator has no such setting. The benchmark's main should make the same call so its memory figures match the real program. A test could pin that, under a load that reads in the background, resident memory stays near a two-arena figure.